When a number format gives a colour only in its positive section, the negative and zero sections that get built from it come out without that colour. A red "-0" shows -5 in red in the format, so the spreadsheet output must also carry [Red] on the made section.

Right now Render collects the item bodies of the parsed sections and hands them to CompleteSections, which fills in missing sections from the positive one. Only after that does it resize `sections` to kNumberSections. Any section created this way keeps the default colour, TK_LITERAL, so "T[Cr]T[-]T[0]" renders as "[Red]0;\-0". The colour gets lost even though the format itself paints negatives red. My fix resizes `bodies` first and notes which of sections 1 and 2 are empty before completion. Once CompleteSections has run, I copy sections[0].colour into each section that was empty before and has a body now. I only do this when that section has no colour of its own. I check the emptiness state before and after completion rather than looking only at the colour, so a section the user gave, with no colour, stays uncoloured. Sections that are still empty stay unchanged, which matters for the given[] logic.

The tests need to cover three cases. First, a lone red negative-producing section must give "[Red]0;[Red]\-0". Second, with green, two separators and an empty middle section, the made negative section must be green, giving "[Green]0;[Green]\-0;0", and the trailing zero section must stay uncoloured. Third, the existing case with explicit per-section colours must still come out as before.